The balance sheet window's source, like several sibling files (the profit-and-loss window, the receivables window and the statement tests), no longer matches what the project's configured formatter produces. Ternary continuations sit one column off, a short function signature is split for no reason, and some wrapped calls break in awkward places. Any formatter run over these files therefore rewrites untouched code, which clutters reviews and may trip a format check. The files should read exactly as the formatter emits them, with no change in behaviour.

This is a formatting cleanup, so I first confirm that nothing here has to change meaning. The constructor adds a "rekening" column whose cellText lambda passes the level and the account name to StatementRowName. Two amount columns pick between FormatMoney of "saldo" and an empty QString, based on StatementShowsDetailAmount and StatementShowsTotalAmount. addAmountColumn forwards a title, ColumnFormat::Money, a width, the text callback and a name to grid()->addColumn. readRows builds the "call gen_neraca(%1, %2, %3, %4)" string from the unit code, the two picker dates and the work table name, then hands it to ReadStatementTable. All of that has to stay exactly as it is.

The mismatches are mechanical. In the two ternaries, the continuation colon is one column right of where the formatter aligns it under the question mark. The addAmountColumn signature is split over two lines even though it fits on one. Its designated initializer is broken one field per line where the formatter packs it after an opening break. The "rekening" column pushes its lambda so far right that the valueAt(...).toString() chain has to wrap. The gen_neraca call splits its arguments inside .arg. In each case the formatter prefers a different break: after the opening parenthesis, after the assignment, or before .arg. That lets the inner expressions stay on one line.

I could hand-tune these spots, but then I would be guessing at the formatter's choices and would probably drift again. The cleaner route is to run the project's formatter over this file and the siblings that show the same drift, and keep its output exactly. The sibling fixes include the profit-and-loss columns, the receivables SQL constants, the context-menu connect, the umumColumns table, and the wrapped SQL strings in the statement tests. Doing them all at once means one noisy change instead of many partial ones.

The things to watch are in the wrapped string literals. In the tests and in the receivables SQL, adjacent literals are concatenated. The formatter only moves them, but I will still read each one to make sure no literal is split or merged and no space inside the SQL text is lost. The lambdas inside designated initializers are another spot: the formatter moves `.cellText =` onto its own line there, and the field order must stay exactly as it is so the initializers still compile.

Since nothing should behave differently, no new test is needed. What pins this down is running the formatter in check mode and seeing it report nothing for these files. The existing statement tests should still pass as they are. They compare the work tables left behind, such as the `_tbl_neraca` name, and the exported PDF text, so they would catch any accidental change to the SQL strings or to the gen_neraca call.